The daily backup and its `.verificacao` register come out world-readable under the usual Debian umask (022). A backup holds the whole register, clients' tax numbers included, and the register file describes it. Both should be readable only by their owner, whatever umask the session has. A test should hold this in place.

Today the helper that runs the copy action creates the backup file under whatever umask it inherits. So under 022 the `.fbk` comes out 0644. `gravarRegistro` writes the register through a `QSaveFile` with no explicit permissions, so it follows the umask too. For the backup, I set a umask of 077 in the helper only when the action is `k_copiar`. That covers both the server path and the local path, because the engine writes the file itself and I don't choose its mode call by call. For the register, I call `setPermissions` with owner read and write on the `QSaveFile`. I use that rather than a process-wide umask in the GUI, because there the umask would leak into every other file the program writes.

The test is `copiaVerificadaConfereComOBanco`. It forces umask 022 so the result doesn't depend on the runner's own mask, and it restores the old mask with a `qScopeGuard`. Then it checks that both the backup and the `.verificacao` file have mode bits exactly 0600. That needs `sys/stat.h` for `stat` and `umask`.